If the compositor reports the seat's devices before the window side's seat object exists, the app never gets a keyboard or pointer. No key presses or mouse input arrive, even though the compositor offers them. Input should work no matter when the seat object is built, and it should still follow devices that come and go later, such as a keyboard plugged in or one that disappears.

Today `WaylandConnection::OnGlobal` binds the first `wl_seat` it is offered and does nothing more with it. The listener is attached only later, in the `WaylandSeat` constructor, which registers `OnCapabilities`. A compositor sends the seat's capabilities right after the bind. If the connection dispatches events, probably through an initial roundtrip, before `WaylandSeat` is constructed, that event reaches a proxy with no listener. It is lost and is never sent again until the capabilities actually change. So `m_pointer` and `m_keyboard` stay null.

The fix is to attach a seat listener at bind time, inside the same brace block that now wraps the bind. `OnSeatCapabilities` stores the last reported mask in `seatCapabilities` and then calls `seatChanged` if it is set. This follows the pattern `outputsChanged` already uses.

`WaylandSeat` drops its own listener and static handlers. In their place, a `FollowCapabilities` member reads `m_x.seat` and `m_x.seatCapabilities`. The constructor calls it once to catch up on anything already reported, and `seatChanged` calls it for later changes. The destructor must clear `seatChanged` so a late event never reaches a destroyed object. When there is no seat it just returns. Because it only acquires a device when it has none, and only releases one it holds, calling it repeatedly is harmless.

A test should dispatch the capabilities event before constructing the seat and check that both a pointer and a keyboard are taken. It should then change the capabilities and check that the matching device is released or taken.